When a save refuses to follow a symbolic link owned by another user, the error always says "the symbolic link X belongs to another user", even when X is the very file being saved. The message should instead tell whether the file itself is the foreign link or a link sits on the path to it. The "not to you or the folder's owner" wording should also read more clearly.

Right now SaveTarget walks the path and, when a link's owner is neither the effective user nor the owner of its folder, calls Fail with a fixed phrase that names current as "the symbolic link %1". When the saved path is itself the planted link, the message names the same path twice and reads oddly. The walk keeps a links count. When it is zero, current is still the path the caller passed in, so I can choose the phrasing from that: "it is a symbolic link that" for the path itself, and otherwise "the symbolic link %1 on its way". I use the count rather than comparing strings because the walk already tracks it. I also change the tail to "neither to you nor to the folder's owner". The single-line if needs braces now.

The AtomicSave test that plants foreign links has to expect both forms. It should pick the first form when the planted link is the saved file and the second otherwise, and it should still check the uid and that the victim's file is untouched.